The differential test against SQLite builds its base relations by constructing `alg_cnst` directly. Other tests now go through a shared test helper for stored relations. This test should do the same, so that a change in how stored relations are built affects every test in one place.

Right now the differential test fills its `relations` map with `std::make_unique<alg_cnst>(rel.name, names, types, rel.rows)` and then creates and fills the matching SQLite table. Other tests are moving to `test_support::stored_relation`, which takes the same name, column names, column types and rows. This test is probably the last place that builds the base relation by hand, so it would fall out of step if the way stored relations are built changes again.

The fix is to include "support/stored_relation.h" and call `test_support::stored_relation` with the same four arguments. I'm choosing that over leaving a local copy of the constructor call, because the point is to have one place that knows how to build a stored relation for tests. I still need to check that the helper's return type can be assigned into the `relations` map. The SQL side stays as it is: the same CREATE TABLE and INSERT of each row. So the test should still find the engine's results matching SQLite on the random queries, which shows the helper builds relations equal to what the old constructor built.